Two tests, one a file-invariant test and one a select-tool window test, each build the same fixture by hand: three corners in a row joined by two wires, plus two text items. The copies already differ in their text strings. We want one shared fixture so both tests exercise the same scene and can't drift apart.

Right now GroupAfterADragMergedASelectedCornerReadsBack calls AddTestCorner three times at (1000,1000), (2000,1000) and (3000,1000), links them with AddTestWire, and adds texts "A" and "B" at (1000,2000) and (3000,2000). The SelectToolWindow test builds the identical geometry but with "AAAA" and "BBBB". I'll move this into a helper next to AddTestGroup and AddTestBlock that returns a small struct exposing Left, Middle, Right, Text1 and Text2. That way callers can still pick the handles they select. The struct needs declaring in the shared test-helper header, which I still need to check.

The helper uses the longer "AAAA"/"BBBB" strings. The window test probably needs them for mouse hit areas at its zoom. The file-invariant test only selects right, text1 and text2, groups them and checks that the save reads back. Longer text should not change what it asserts, but I'll rerun it to confirm. Each test still keeps its own setup call before the helper (StartSchematic or EmptySheet).